The shared config-field helpers still call the number-to-text formatter by its old capitalised name. The formatter now follows the library's lower-camel naming, like `runStep`, so these helpers must use the new spelling to build. The text they produce must stay exactly the same.

Two templated helpers here depend on that formatter. `StoredText` turns a field's value into the text that gets stored. `Parameters` builds a `VariantArray` whose first element is the test type as text, followed by each field's stored text. The cause is only the rename in `ostrel`. I could keep an alias under the old name, but that would leave two spellings around, so I call the new name directly. The same rename has to go through every caller, not just this file: `CTestCuffVolume::ParameterSet`, `PresetName`, and the local `text()` helpers in `CConfigIBP` and `CConfigPBP`. The move of the config classes onto a shared base happens alongside this but does not affect these two templates.

Nothing about behaviour should change. Stored values, preset sub-keys and test parameter arrays are probably read back or compared elsewhere, so the formatting has to stay identical. That includes how integer and floating values render. A test should pin `StoredText` for both kinds of value, and check that `Parameters` still puts the test-type text first, followed by the fields in table order.